The object-value tests in the calculator's popup test suite partly work out their own expected answers. The length of V4 is checked against Betrag applied to whatever V4 happens to hold, so that check passes even if Betrag or the fixture's V4 is wrong. Several distances are built at run time from sqrt. The expectations should be fixed numbers that can be checked by hand, with V4 set to a vector of known length. That way the tests catch a real error in the program's arithmetic instead of repeating it.

In the GeradenUndEbenen case, the V4 entry expects Lg(Betrag(Vektor[4].Vektor)). That uses the same length routine the program uses, on whatever vector the fixture left in V4. The check is circular. If Betrag were wrong, or V4 held something odd, the menu value and the expectation would move together and the test would still pass. The other irrational expectations come from namespace-level constants W3 and W18, built with std::sqrt, and from inline sqrt calls for hP2, the x-axis distance of P2 and the K2–K3 circle radius. Those are not circular in the same way, but a reader cannot see the intended number without doing the arithmetic.

The fix is to make every expectation a literal and to name the data it comes from. For V4, I set Vektor[4].Vektor to (2, 3, 6) at the start of the test. Its length is exactly 7, a Pythagorean quadruple, so Lg(7) is an integer anyone can check. The alternative would be to keep Betrag and only fix V4's contents. That still tests the routine against itself, so I drop it. Setting the vector inside the test also means the case no longer depends on what Rechnertest happens to put into V4. That setup probably still needs a look, but the test no longer cares.

For the square roots, I write long double literals to about twenty significant digits and put the formula in a trailing comment. The values are: 4/√3 = 2.3094010767585030580 for E1's distance from the origin, 4/√18 = 0.9428090415820633659 for E2, and 15/√3 = 8.6602540378443864676 for P2 to E1. The others are √125.5 = 11.202678251204039646 for hP2, √160 = 12.649110640673517328 (4² + 12²) for P2 from the x-axis, and √21 = 4.5825756949558400066 (5² − 2²) for the circle radius. The comments spell out where each number comes from, which the old code only implied through the name of a variable. The second occurrence of 15/√3, in the E1-P2 entry, can go without a comment since it sits two lines under the first.

With no remaining sqrt calls, W3 and W18 go, and so does the cmath include. The functional include stays because the test helpers still use it. I keep hP2 as a named local because it is used twice, once from P2's menu and once from h's twin entry. Sharing it keeps the two sides pinned to the same number.

On precision, these literals carry more digits than a long double holds. That is harmless: the compiler rounds them to the nearest representable value, which is what sqrt would give. Whatever tolerance Lg compares with is unchanged, so nothing becomes stricter or looser. I should still check the last digits of each literal against a careful computation, since a typo would show up as a spurious failure rather than pass silently.

After the edit, the tests should pin down that V4 with coordinates (2, 3, 6) reports length 7, and that each distance, foot point and circle radius matches its hand-checked constant. The popup counts and the "no inert entry" checks in the same cases stay as they are. Running the whole fixture afterwards should confirm that setting V4 at the top of GeradenUndEbenen disturbs no other entry. That includes the SP1 corner and Ke3's height, which do not depend on V4.